When a unit that the profile puts in quiet mode is written, it is switched to answering for the write and set back to quiet at the end. If it hangs up or stops answering before that last quiet-mode command is acknowledged, it may leave the station answering every command. Today the failure record only carries the failed step and its transient or final kind, so an operator cannot tell that this unit probably needs its quiet mode fixed. The record should carry a remark saying so.

The station command test already has a table of failing-unit cases. Each case sets a fault on a simulated modem and checks the logged row's result, failed step and retries, and whether a second unit follows. Nothing in the row says a quiet unit was left answering. The runner is gaining a check on the write's acknowledged trail. When the trail opens with a quiet-mode set command and no later quiet-mode set is acknowledged, the result gets the note "quiet-mode-not-restored". I need the table test to pin that behaviour down.

I add a `note` member to the case struct. It defaults to an empty string, so the existing cases still state that they carry no remark. The check compares `failed.note.value_or("")` with it. The new case is a unit built on `kFirstAddress` with `settings.quietMode` set to true and a hang-up fault on "AT+QM=1". That command is probably the quiet-mode-on command sent at the end of the write, while the earlier switch to answering uses a different value and still goes through. I expect failed step "apply", kind "transient", written true, retries "0", no next unit, and the note.

One edge case is a unit whose quiet mode is already off. It never gets switched, so the runner returns false early and no note appears. The existing cases cover that through their empty note. Another edge is that I build the unit before the array only because its settings have to be changed after `Unit(...)` returns. Whether the log row stores `note` in its own column still needs a look on the logging side.